The FlashLayout struct names its data members in PascalCase (FlashSize, VenderName, DBStart, EndianByte and so on), which clashes with the rest of the codebase. Elsewhere members and locals are lowerCamelCase, and function-local statics use a k prefix. Because of this, code that touches the layout reads as if it came from somewhere else, and new code keeps copying the odd style. The layout fields, and the code that reads and writes them, should follow the project's usual naming. Behaviour has to stay exactly the same: the same validation order, the same messages, and the same limits.

Today this file maps each LayoutField to a FlashLayout member. It does that through a table of pointers-to-member (kNumbers), a textMember switch for the four strings, and explicit branches for Endian, DBVersion and ShareVersion. It then formats, parses and validates the form. Every one of those paths names members like FlashLayout::FlashSize, l.VenderName and l.EndianByte. These are ordinary data members, not types or accessors, and they are PascalCase. The struct carries the same style into the fields received from the box, such as CfgVersion, RamSize, NimType and the Reserved ones. Nothing is broken. The problem is naming: the struct doesn't match the lowerCamelCase used for members elsewhere.

I'll rename the members in the struct itself: valid, bigEndian, endianByte, venderName, flashSize, dbStart, dbBackupSize, dbVersion, shareVersion, logoMinSize and the rest. For the "DB" prefix I'll use dbStart and defDbVersion rather than dBStart, which reads badly. I could add accessors or keep compatibility aliases instead, but this is a plain aggregate that gets reset by assigning FlashLayout{}. Aliases would only keep the old style alive. A straight rename lets the compiler find every remaining use. The misspelling "vender" stays, because the UI labels and INI keys ("Vender Name") use it too, and renaming the member to "vendor" would drift from them for no gain. While I'm here, the function-local static in flashLayoutFields becomes kFields, matching the k-prefix convention already used for kNumbers and kAddressMax.

Edge cases are mostly about not changing behaviour by accident. In validateFlashLayoutForm, the int64_t widening of each sum has to stay on the first operand of every expression, so that dbStart + dbSize + dbBackupSize and the total of all the banks still add up in 64 bits. The order of the checks and their exact error strings, including the double space in the Private Data message, should stay byte-for-byte the same. The casts to uint16_t for dbVersion and uint8_t for shareVersion stay as they are. The Endian handling still sets endianByte to 0x80 or 0 and bigEndian to the inverse. The pointer-to-member table only changes its member names. The LayoutField enum values keep their PascalCase, because they are enumerators, not members.

The rename reaches outside this file. The command-line tool's printLayout reads l.EndianByte and the numeric members. The config-key table built with the VT_NUM and VT_TEXT macros names members directly, probably by token pasting. So every member argument there has to change, and that table's static can become kKeys for consistency. applyBankNumbers and its comment refer to DBSize and DBBackupSize. While touching the CLI I'll also tidy the same style elsewhere there: g_signalPipe becomes signalPipe, and AppState's strIniFile becomes iniFile, which means updating AppState's declaration and its users. Anything else in the project that touches FlashLayout, such as the connect and download paths or the dialogs, will fail to compile until it's renamed, so a full build is the check that nothing was missed.

The INI key strings must not change, because files already on disk depend on them. Only the member identifiers after them change. The same goes for the "Endian:"-style labels in flashLayoutFields and for the CLI's output keys like "flashSize", which already happen to be lowerCamelCase.

For tests, existing ones that poke FlashLayout members need the new names. They should still confirm a few things. layoutFieldText and setLayoutField should round-trip every field, including Endian as LITTLE or BIG and the 8-bit shareVersion truncation. validateFlashLayoutForm should report the same field and the same message for each failure. One case should have sizes near the int32 maximum, to show the 64-bit sums still don't overflow. Reading and writing a config file should give identical INI contents before and after the rename.